When the selection is resized or moved, the repaint treats the tracker's whole drawn area as changed. That includes the full length of outline lines that did not move, so each drag repaints more than it needs to. For a solid outline with handles, the scene comparison should be able to learn exactly which pixels the tracker sets. Then a repaint covers only pixels that actually differ between two drawings. The outline's colour comes from shared pens that another tracker may have recoloured, so a tracker must not claim exact pixels when its outline is not in its own colour.

Right now the tracker only reports DrawnArea, a set of rectangles that every drawn pixel lies inside. The scene diff can only repaint all of that area. I want the tracker to also answer with the exact pixels, or with nothing when it can't know them. The geometry side, trackgeo::DrawnPixels, already returns nothing for dots and hatching. The part left for this file is colour. MakePens builds the dotted and solid pens in the shared state from one colour, and the last tracker to call it decides that colour. So I record the colour in Shared next to the pens, setting it in MakePens. Then CMyTracker::DrawnPixels refuses when that colour differs from m_crLine, or when the solid pen is null, since a pen that cannot be made draws nothing. Otherwise it passes m_nStyle, m_rect and CurrentLayout to the geometry function.

The header declaration, the Look field and CurrentLook in the dialog change along with this. Tests should pin down three things. First, across inverted, narrow and tiny rectangles and different handle styles, the canvas matches the reported pixels exactly. Second, a dotted style gives no answer. Third, when another tracker recolours the pens the answer disappears, and it comes back after SetColor on this tracker.